Exporting textures and saving edited chunk files currently requires the whole source file in memory, because output can only be written from bytes already held. Tree files can be up to 2 GiB, so a DDS export or a save of a large archive can cost as much memory as the file itself. I want the output side to accept "this stretch of that source file" and copy it straight across, without loading it first. On Linux the copy should stay inside the kernel where possible. The written files must be byte-for-byte the same as today.

Today `OutputFile::Write` only takes a span of bytes and pushes it through `fwrite` on the temporary file. Every caller has to hold the bytes first. That is why the chunk reader, the texture exporter and the editor all pass the whole file around as a `std::span<const std::uint8_t>`. Those callers are moving to a `ByteSource` and to `ByteRange` pieces: `ChunkBodyRange` for a DDS body, and ranges in the edited file's pieces. So the writer needs an overload that accepts a `ByteRange`.

If the range holds bytes in memory (no source), the overload hands them to the existing span write. Otherwise it copies the range from the source. I could simply read the range into a vector and write it, but for a large texture body that brings back the memory cost I'm removing. So the copy works in two stages. On Linux, if the source exposes a descriptor, `copy_file_range` does the work, so the data never passes through user space. Whatever the kernel does not copy goes through a buffer of at most 1 MiB, refilled with `ReadAt`. The buffer is sized to the smaller of the remaining length and 1 MiB, so small ranges don't allocate a full megabyte, and a zero length allocates nothing.

The kernel path has ordering traps. The stdio buffer may still hold the header written just before, so I must `fflush` before touching the descriptor, or the body would land ahead of it. With a null output offset, `copy_file_range` advances the descriptor's position behind the `FILE`'s back. So afterwards I `fseek` to the end, because the temporary file is only ever appended to. Each call is capped at 1 GiB. A result of zero or less just stops the loop. That covers an unsupported filesystem pair or kernel, a source without a descriptor (checked up front), and a source that has become shorter. Because `offset` and `length` are updated per call, the user-space loop resumes exactly where the kernel stopped. A short source should then surface as an error from `ReadAt`; I still need to confirm that `ReadAt` throws on a short read rather than returning quietly. Off Linux, `CopyByKernel` does nothing.

Tests should pin down several cases. An in-memory range must write the same bytes as a span. A file-backed range at a nonzero offset must produce identical bytes. A header written before the range, and bytes written after it, must keep their order. A range over 1 MiB must cross buffer boundaries correctly. A source shorter than its range must fail instead of producing a truncated export.